FitsException's constructors, destructor and what() are only declared in its header, and their bodies live elsewhere. Other exceptions in the libraries, such as IOException and RangeException, are complete in their headers. FitsException should be self-contained the same way, with its prefixed message behaving exactly as before, so that the exception classes follow one consistent pattern.

FitsException currently declares two explicit constructors (const char* and const std::string&), a destructor and what(), but defines none of them in the header. The class comment says what() returns the message prefixed with "FitsException: " and that the full text is built once and kept by the exception. message() already returns msg inline. I will define everything in the class itself. The std::string constructor initializes msg from the message and text_ from "FitsException: " plus the message. The const char* constructor delegates to it, so the prefix logic lives in one place. The destructor becomes defaulted, and what() returns text_.c_str(). The pointer stays valid for as long as the exception exists, as the comment promises.

This matches the util exceptions that are moving inline now, and IOException and RangeException, which are already complete in their headers. The out-of-line definitions elsewhere must be deleted, or they will duplicate these. The const char* path still turns its argument into a std::string, so passing a null pointer probably fails there; I should check whether callers ever pass one. Unlike UTDateException, I am not adding a null guard. A test should pin down that what() equals "FitsException: " plus the message and that message() has no prefix, for both constructors.